Temperature-correction tables are sorted by temperature only when they are written out. A table read in out of order stays unsorted in memory. That leaves the editor showing rows in a jumbled order, and lookups work from the wrong sequence. Every table should be held in ascending temperature order as soon as it is loaded.

Right now TAdjSettingsStruct::FromJson reads each table's points in whatever order the JSON has them and appends the table as it is. The only ordering happens inside ToJson, through an inline std::stable_sort by Temp, just before the points are written. So a hand-edited or older file keeps its disorder in Adjs until the next save. The editor and the interpolation code both read Adjs and see points out of order. I'll pull the comparison into one free function, SortAdjPoints, declared in the header, and call it from both FromJson and ToJson. The editor and the interpolation code can then call the same function instead of each writing its own lambda.

The sort has to stay stable so that points with equal temperatures keep the order they were read in. Keeping the sort in ToJson still covers tables that are edited in memory before saving. Tests should load a table stored out of order and check that it is shown and stored ascending. They should also check that the factor returned for an in-between temperature is the one you get from the sorted table.